Two places judge whether shapes side by side cover most of a page. One looks for a backdrop among a LibreOffice page's shapes. The other decides whether shapes on a PowerPoint slide hide the master. Each keeps its own private copy of the same grid-based coverage counter and its own rectangle type. The two copies are already almost identical, and nothing keeps them that way. A fix or tuning in one can silently miss the other, and then the two formats disagree about the same layout. One shared coverage measure is wanted, used by both.

This file defines a local class TCoverage. It lays a 48 by 48 grid over the page and marks every cell whose centre falls inside a rectangle, using half-open bounds: y0 and x0 are inclusive, y1 and x1 exclusive. Share returns the fraction of cells marked. AddBackdropParts collects TCoverage::Part rectangles for a candidate shape, or for a group's members. FrontmostBackdrop builds one coverage for each other shape that yields parts and compares its share with kBackdrop. It also keeps a running "together" coverage for the page. The OOXML slide code has a near-identical TCoverage over its own Box struct, which only adds an Area helper. The duplication is the whole problem. Nothing in either copy is wrong today, but they can drift apart.

I am moving the class into a format-neutral header, office/page_coverage.h, as TPageCoverage over a plain rectangle RPageBox. Both this file and the slide code include it. I could have had one backend call the other's class. I don't, because that would make the LibreOffice code depend on OOXML code or the reverse. A neutral spot under office/ is the honest home. RPageBox stays a plain x0, y0, x1, y1 aggregate, so the existing brace initialisers keep working. That covers the group mapping in HidingBoxes and the part vectors built inside AddBackdropParts. I am not adding Area to it. The one caller on the slide side computes (x1 − x0)·(y1 − y0) inline, so the shared type stays minimal.

Behaviour must not change. The shared class has to keep the 48-cell grid, the sampling at cell centres, and the same half-open comparisons. If it doesn't, a shape that sits exactly on a boundary flips between covered and uncovered, and the kBackdrop decisions move with it. The removed Part type was a nested name, so every mention of TCoverage::Part in this file now needs RPageBox. That includes the AddBackdropParts signature and its recursive calls for group members, and the body of that function probably needs a look for any leftover spelling. The std::count and std::vector includes this file relied on for the class may no longer be needed here. I will leave them unless they are clearly unused.

A unit test for TPageCoverage should pin down the edge cases. An empty coverage has share 0, and a full-page box has share 1. Two adjacent half-page boxes together give 1. A box whose edge lands exactly on a cell centre counts at the lower bound and not at the upper. Degenerate or off-page boxes add nothing. The existing backdrop and master-hiding tests should pass unchanged.